A file name may legally contain a tab, carriage return or line feed. When such a file is added to a list, its title and fields are written unchanged. The stored line then splits into extra fields or extra lines and the list is corrupted. Every written line should keep exactly its six fields. A file whose name cannot be stored should be refused with a clear message instead of being silently turned into another file's name.

Today `formatLine` joins the title and the five sub-items with TABs and copies each text as it is. A TAB, CR or LF inside any of them makes `parseLine` later see more fields, or more lines, than were written. The title can be safely blanked, since it is only display text. I also blank the separators in any sub-item that holds one, so `formatLine` itself guarantees one line of six fields. I put the check in its own small predicate so that callers can test a field before storing it. Blanking the Filename quietly would point the entry at a different file. So the adding code probably needs to refuse such a path up front. `droppedPath` also has to stop altering local file names, so that the refusal can actually see them.

Tests should check a few things. A title and fields containing TAB, LF and CRLF format to "a b\t/x/c d\t\t-e  \t\t" and parse back to `kFields` fields. The storable-field check must reject a tab and accept a plain blank. `entryFromPath` blanks the title but keeps the path. The refusal text shows the name on one line, with its separators spelled out.